When a Modbus request finishes, the code that issued it learns only a bare result code. It cannot tell what the relay actually answered or what went wrong on the line for that particular request. The write journal, for example, has to match a failure to a block by listening to a separate monitor signal. Each request should carry its own transaction record, so that the caller can read it off the request once the worker is done with it.

Today ModbusRequest holds its result in a shared_ptr to an atomic Result. Copies share it, so the worker's copy stores Success or a failure and the block's original reads it. The transaction record the RTU side builds in onFinished and cancel is only emitted through transactionFinished, so whoever wants it must listen to that signal and pair records with requests by timing. I want the record to travel with the request. I'll widen the shared state into a small Cell struct holding both the atomic result and a ModbusTransaction, add a transaction() getter and a setTransaction() setter, and have RtuModbusPrivate store the record on m_currentRequest just before it emits, in both onFinished and cancel. Keeping it in the same shared cell, and not in a second shared_ptr, means one allocation and one lifetime for everything the copies share.

The transaction field is not atomic. So the comment has to state the rule that it is set on the endpoint's own thread once the worker is done with the request, and only read after that. forgetResult moves out of line, because it must now reset the transaction to a default record (function 0) as well as the result. Otherwise a re-sent request would show a stale answer. A request that nothing carried keeps that default. Tests should check that a canceled request carries a Canceled record, that a finished one carries the outcome, and that forgetResult clears it. The journal and monitor can then read records from requests, though that wiring still needs a look.